Undo Move to Trash, and the clean-up commands it reverses, currently do all their file work on the GUI thread with no progress and no way to stop. When the trash sits on a slow or distant disk, the window freezes for the whole run. Putting files back should be able to happen on a worker with visible progress and a Stop button. A stop should leave the files it has not reached in the trash and still recorded, so that a later Undo can bring them back. Repository entries should only be touched once the moves have finished.

Right now `CTrashUndo::Undo` does everything in one loop on the GUI thread. For each recorded file it calls `RestoreFromTrash`, or treats a file with no known folder as not restorable. It puts the entry back into the repository when the restore succeeds, collects the paths that failed, and finally clears `files`. Because file moves and repository edits are interleaved, the slow part cannot go to a worker while the repository stays on the GUI thread. It also means a stop partway through has no meaning.

I will split `Undo` into two steps. `PutBackFiles(ProgressObserver*)` only moves files. Before each file it checks `StopRequested`, reports `k + 1` of `files.size()` after each one, and returns a `PutBack`, one optional `RestoreOutcome` per record, left empty for files the stop never reached. `TakeBackEntries` runs on the GUI thread. It walks the records against that result. A slot that is empty or past the end keeps the record in a `left` vector. A non-Restored outcome adds the path to the failed list. A Restored outcome adds the entry back as before. Then `files` becomes `left`. `Undo` itself is just the two steps with a null observer, so its behaviour stays the same.

The dialog also needs a second `Record` overload that takes a `MoveOutcome`, because moves are now made by `MoveTracked` on a worker and then applied. It keeps the entry as it was before the move and ignores an outcome with an empty `pathInTrash`. Like the existing overload, it clears `similar` and `marked`. The old `TrashMover` alias goes away.

A test should stop after the first of three planned moves. It should check that only that one is trashed and recorded, that the other files stay in place with unmarked entries, and that Undo brings everything back with nothing left in the trash.